Editor controls that nudge a parameter up or down by a number of steps (a wheel click or an arrow key, say) have no single entry point in the plugin. Each caller has to know whether the tag is a menu, an on/off switch, a continuous knob, the module path or the distortion type, and handle ranges and clamping itself. I want one operation that takes a tag and a signed step count and does the right thing for each kind of parameter. Out-of-range steps should clamp, invalid tags should be ignored, and the editor should be told when the path or the type changes.

Today the store can already set stepped values: `setSteppedValue` writes `(n + 0.1) / scale` through `setParameterAutomated`. It can also flip switches and read the current step with `getSteppedValue`. What it lacks is a relative move. I plan a method taking `(t, delta)` that first rejects anything `isValidTag` refuses, then branches on the kind of tag.

Two tags are special. The distortion type (`DISTORT_TYPE_TAG`) must not be written by the store. The editor owns that change because it also recalls the type's knob settings, so I only forward `getDistortType() + delta` to `editorLink->updateDistort` when an editor exists. The module path goes through `setSteppedValue` with `getModulePath() + delta`, followed by `editorLink->updatePath()` so the editor can re-lay itself. That must still work with no editor attached.

The remaining tags follow the tag tables:
- **Menus** (`menuNum[t] >= 0`) clamp the step to `0..count-1` and store `(n + 0.1) / menuRange[t]`.
- **Switches** (`isOnOff[t]`) turn on for any delta ≥ 0 and off otherwise, rather than toggling, so a zero delta means on.
- **Continuous knobs** move by 0.01 per step, clamped to 0..1 with `dsp::clamp01`.

Menus and knobs go through plain `setParameter`. Switches and the path go through the automating setters. The test should pin that split by checking for `kHostAutomate` on the fake host.

The test should table-drive one case per kind:
- Tag 143 as a menu with scale 9.99: stepping down from step 0 stays at step 0, and stepping up lands on step 1.
- Tag 1 as a knob: clamped at 1.0 from 0.995, and dropping to 0.49 from 0.5.
- Tag 40 as a switch: 0 turns it on, −1 turns it off.
- Tag 128, the path: stays at 0 when stepped down.

Each case uses a fresh plugin with a `FakeEditorLink` and asserts the link's path count is 1 only for tag 128.

A second test covers the editor-facing tags. A type change with no editor does nothing and does not crash. With an editor, it sends exactly 52 from 51 and leaves the stored value untouched. The path clamps at 23 both with and without an editor, notifying only when a link exists. Tags 1024 and −1 change nothing.